Several test files each build a document and its window in their own way, and some of them declare a private helper struct for it. Tests should all open a document with its window the one way the application does, so the setup stays consistent and does not drift between test files.

In the main-menu tests, each test declares an InkpondDocument, calls makeWindowControllers, and then looks up the window with documentWindowFor. The canvas-commands test does this twice, once for each of two documents. The startup and toolbar tests each carry their own private Opened struct doing the same steps, and the zoom-style Shown helper repeats them as well. The startup version also reads a picture and keeps the canvas. Now that there is one shared Opened holding document, window, canvas and a child lookup, I switch these two tests to declare an Opened and take o.window.

The object under test lives inside Opened, so its document and window last for the whole test scope, the same as the locals did before. The helpers that were specific to one file, penButton and toolbar, become free functions in their own test files. That keeps the shared type small. The assertions themselves stay as they are: one action per data tag, and five resize actions in the second window. Those tests still pin the behaviour.